On the Linux/SDL build, dragging a file onto the game window does nothing, and the game has no way to open a folder in the desktop's file manager. Players want to drop a file onto the window to add it as a set, and to open a folder straight from the game. Failures should come back as a readable reason rather than pass silently.

The SDL backend's event loop handles keys, mouse buttons, window events and render resets, but it ignores SDL_DROPFILE and SDL_DROPTEXT. SDL hands over the dropped path as memory that the receiver must free, so ignoring the event also leaks it. I am turning a drop into a platform-level call, PostDroppedFile, which queues the path and posts kWmDropFile. That way the game reads drops through the same message flow as everything else, and tests can fake a drop without SDL. I free the SDL string in both cases, and for a dropped file I check it for null before posting it. Dropped text is freed and discarded, because only files become sets.

Opening a folder becomes a new pure virtual on the backend interface. The SDL backend passes it to LaunchFileManager in a desktop helper, and the test backend records the path and returns a failure string it can set. Tests should pin down that a dropped path arrives with its message, that the waiting queue stops at kMaxWaitingDrops, and that a failure reason reaches the caller.